The serial link to the sensor waits by calling a global sleep helper. Because of that, tests have to share one static virtual clock, and a long wake-up burst or a query's retry loop cannot be cut short once the link has been abandoned. The link's waits should be injectable per instance, and these loops should stop early when the link is abandoned, so the UI and tests get per-link timing control.

Right now the link code (SendCommand, WakeUp, RunQuery and the write and range-point paths) calls the free function SleepMs from protocol_sleep.h. Tests read a global VirtualClock::Waits() list. That makes the clock process-wide, so it cannot be scoped to one link. TSerialCom is gaining a Sleep(milliseconds) member. It calls an injected sleeper when one is set and otherwise falls back to std::this_thread::sleep_for. I'll switch every wait in this file to that member and drop the include. The platform Purge implementations and the other protocol files need the same switch. I'm not wrapping SleepMs globally, because per-instance injection is what lets the main form pass its own sleeper into the session.

With sleeping now owned by the link, I also want WakeUp's packet loop and RunQuery's attempt loop to check Abandoned() in their conditions, so a shutdown doesn't sit through a whole burst of 20 ms waits. One edge case: if the link is abandoned before the first packet, WakeUp returns false without writing, which is acceptable. Tests should pin down the exact wait sequence on the fixture's own clock: 10, 15, 25 for a filter read and 100, 10, then 35 waits of 20 for WakeUp.